The board tool can only talk to the board over TCP. Users whose board is wired by RS-232C cannot open a port, send commands, learn, or run sequences through it. I want the board link to handle the serial port alongside TCP. It should open the port named in the communication settings and close it again. It should report when the port cannot be opened or is lost. Commands should go out on whichever channels are open, and lines from the port should work like TCP lines. With both channels open, replies, learning and runs should behave the same on either.

Today `BoardLink` knows one channel. `SendCommand` does nothing unless `m_tcpConnected` is set. It clears the reply flag only on that path, then calls `TcpSend` and emits `commandSent`. `linkOpen` returns the TCP state alone. The pending-line queue holds bare strings that `routePendingLines` hands to `routeTcpLine`. The header comment already says the serial channel would join later, so this object is where the port belongs, not the window.

I give the link a `SerialChannel` child and add `ComOpen`, `OpenSerialPort`, `CloseSerialPort` and `UpdatePortStatus`. Opening first closes any open port, then opens with `m_settings.com`. If that fails, the link emits the "INVALID HANDLE" / "Comm Open" message, "COM:OFF" for status panel 0, and a request to turn learning off. On success I store the port name in `m_serialPortName`. The settings can be edited while the port is open, and the status panel and the loss message must name the port that is actually open. `CloseSerialPort` emits nothing visible beyond the open-state change and clearing the panel, because the window's close path will call it. A lost port comes from the channel once per open, with the port already closed. `serialPortLost` then logs "<name> : Close", sets "COM:OFF", emits `serialOpenChanged(false)`, asks for a message box and turns learning off.

`SendCommand` now returns early only when neither channel is open. Otherwise it clears the reply flag once, so a following wait sees the answer from either channel. It writes TCP first, then the serial frame built from `SendHead` and `SendDlmt`. If the port accepts fewer bytes than the frame holds, it emits `sendStatusText` with "sendLen:%1 ResultLen:%2". `commandSent` fires once per command, whichever channels took it. `linkOpen` becomes TCP or serial. `WaitForReply` must end with false when the last open channel goes away, not merely when TCP drops, so its loop condition needs a look.

For incoming lines, a separate serial queue would be the obvious choice, but then the order between channels would be lost. So I keep one deque of `PendingLine` records with a serial flag, and the existing rule still holds that routing only happens in the queued step, never inside a read notification. Serial bytes are rendered with `RenderComLine` before they are queued. Both channels go through a shared `dispatchLine` with a `LineRoute`, so replies and learning are handled in one place. The board's "Trans Mode" routing needs to know whether learning is on and whether "Cursor Auto" is ticked. This object does no presentation, so it should not reach into the window. Instead I take a `LearningView` callback that the window sets, and with no callback both values count as off.

Other pieces have to change with this. The destructor must also disconnect the serial channel, so no loss or line arrives in a half-destroyed object. The window has to connect `serialOpenChanged` and `sendStatusText`, install the learning view, and call `CloseSerialPort` on close. The command line reads a last unfinished line through `serialChannel()`.

Tests should check several things. With only serial open, `SendCommand` clears the flag and writes the framed bytes. A short write yields the status text. An open failure emits the three signals, and a loss emits its sequence once. `linkOpen` is true with serial alone. Lines interleaved from both channels are routed in arrival order. A wait with TCP closed returns false when the port is lost.